Loading a session log into vtblBTN works on the live table. It is opened and filled in place, so whoever listens to it sees the load as several steps, and a failure partway leaves it in an unclear state. A load should reach vtblBTN as one change. A session file that cannot be opened should leave vtblBTN as it was. A copy that fails partway should keep the rows read before the failing record and report that copy error. The load should also honour tblBTN's copy threading, so that later appends can be checked against what was copied.

Right now copySession names tblBTN after the file and guards it with a ClosesOnExit. It opens tblBTN, opens vtblBTN and calls vtblBTN.Assign(tblBTN), so vtblBTN changes in place while the copy runs. The field list with the two lookups (BTN_EMP against vtblEMP, BTN_TYPE against vtblPOSType) is built locally by sessionLogFields and sessionLogFieldDefs. I want the reading done somewhere else: a separate table is filled from the data path, the table name, vtblEMP, vtblPOSType and tblBTN.copyThreading(), and vtblBTN then takes that table whole through replaceWith. That gives listeners one change and lets a threaded copy, and whatever the append check needs from it, happen out of sight. Building the field definitions probably moves with the reading, so I drop both helpers here and the sessionLogFieldDefs declaration from the header. I still need to check who else calls it.

The result of the read carries the table and the error separately. If the file cannot be opened there is no table, so vtblBTN stays as it was and the error is rethrown. If the copy fails partway there is still a table holding the rows before the failing record. I replace vtblBTN with it and then rethrow the copy error. If a listener throws inside replaceWith while a copy error is pending, I swallow the listener's exception and report the copy error, because that is the real cause and every listener has already been told. Without a copy error, the listener's exception propagates. The header comment has to describe these outcomes.

Tests should pin down three things. An unopenable file leaves vtblBTN's rows alone. A failing record leaves the earlier rows and raises the copy error. Following still detects files written anew in place after a threaded copy.